A terminal filter in Tillwire.xml can be written so that no packet value ever equals it: an address with a leading zero or a trailing blank, a port like "06001" or "65536". Such a terminal silently takes nothing, and the operator has no way to tell why. The run should name each such filter, with the attribute and its text, in the log at start, in the playback report and in the survey's list of idle terminals.

Filters are compared as text against the printed form of each packet's address or port. That means "172.30.5.021" or " 9100" never equals anything, because the printed form never has leading zeros or blanks. ParseIpv4Text and ParsePortText already accept exactly the printed form, so a non-empty filter can match only if the matching parser accepts it. An empty filter means "any value" and always counts as matchable. I don't want to normalise or reject these filters. They still compare by their text, and the terminal keeps its listener. I only need to report them.

I'll put the four attributes in a small table, each with its name, a member pointer into TerminalFilter and a kind (address or port). NeverMatchingFilters then walks that table and returns an UnmatchableFilter for each failing field, in attribute order: SrcAddress, DstAddress, SrcPort, DstPort. The callers (the log note, the playback report, the survey list) need the attribute name, the kind for the explanatory wording, and the original text, blanks kept. A test should pin that order, include all-valid and empty filters with no entries, cover boundaries like 0.0.0.0, 65535, 65536 and 256, and reject signs, blanks and leading zeros.